In a build that has no account backend, the sign-in sheet still shows the email and password fields and the "Entrar" button. The user fills them in and only then learns that the account is not configured. The sheet should say so straight away, where the form would be, and offer only a way to cancel. Return must send nothing.

Today the form builds its sheet or settings rows and shows every field no matter what. The only place the "not configured" message appears is when `stateChanged` derives a failure from the store state after a request has failed. The store is gaining `isConfigured()`, which asks the API whether a backend is known, so the form can check this once at construction. I only do it for `Placement::sheet`. The settings placement keeps its rows, which probably fits that view better. When the check fails, I hide the email field, the password row, the remember box, the note and the submit button, and leave the cancel button and the error line in place. `submit()` has to return early, because Return still reaches it through the fields' handlers and the form itself.

For the error, I make `stateChanged` prefer `AccountError::notConfigured().description()` over `failureOf(state)` whenever the form is in this mode. That way the message also goes to `Announcer`. I'm assuming `stateChanged` runs at construction so the line fills before anything is typed; that still needs checking. A test should open the sheet in an unconfigured build and check several things: the Portuguese message is visible, the fields and submit button are hidden, Return leaves the store `SignedOut`, and cancel closes the sheet without turning on the agent.